The feed text decoders assume the plug-in's text is always Windows-1252. A numeric reference such as "&#233;", or a Latin-1 named entity such as "&eacute;" or "&nbsp;", becomes a single raw byte of the same value. That is correct only in that code page. Under a UTF-8 locale, or a locale with another single-byte code set, the result is a broken or wrong character. The 1023-character cut can also split a multi-byte character. Decoded references and entities should give the right character in whatever code page the plug-in runs in, and the cut should never leave half a character.

Today `DecodeNumericReferences` works through `DecodeCodes`, which writes `static_cast<char>(code)` for every reference in the range being decoded. The named-entity decoder does the same with `static_cast<char>(e->code)` for "&nbsp;" and the 94 Latin-1 list entries. Both therefore treat the code number as the byte itself. `DecodeNamedEntities` also trims its input with `input.substr(0, kNamedBufferLength)`, a byte cut that knows nothing about characters. The rest of the project is moving to a code page chosen by the locale. The libxml layer now converts through `text::AnsiCodePage()`, and `UpperCase` avoids touching bytes above 127 when the page is UTF-8. These decoders are the remaining places where the character repertoire is hard-wired to CP1252.

My fix is to ask the page for the character. I fetch `text::AnsiCodePage()` once per call and pass it into `DecodeCodes`, then emit `page.Character(...)` in place of the cast. For the buffer I use `page.Cut(input, kNamedBufferLength)` so the cut never splits a character. I could have converted the decoded text afterwards with `FromUtf8`/`ToUtf8`, or built Unicode code points and encoded them at the end. But the decoders work on text already in the page's encoding, and each emitted character is independent, so a per-character lookup is the smallest correct step. It also keeps the single-scan structure intact.

That structure rests on an argument that has to be checked again. `DecodeCodes` decodes a whole range in one scan, which is valid only if no pass in that range can form a new reference. `NextFormingCode` finds the codes that can. A character above 127 must still be unable to form a "&#" or entity. In UTF-8 it becomes two bytes from 0x80 up, and in other single-byte pages it becomes one high byte or "?". None of those is an ASCII character that could form a reference, so the one-scan equivalence still holds. The named-entity comment makes the same point.

The length bound changes too. An entity is at least five bytes and its character at most two, so every later step still only shortens the text and the 1023-byte buffer stays a true upper bound. I update the comments to say this. The reference implementation used by tests has to follow the same path: `Character` per code, `page.Cut` for the 1023 cut, and `CutToFit` for the final 2047 cut. Otherwise the two implementations disagree as soon as the locale is not C. `ReferenceAt`, `NextFormingCode` and the code bounds I leave alone.

Tests should run both decoders with the UTF-8 page and with a single-byte page such as KOI8-R, as well as the default Windows-1252. Cases to pin down: "&#233;" and "&eacute;" give the page's character; "&nbsp;" gives code 160 as the page has it; a character missing from the page gives "?"; and the 1023 cut lands on a multi-byte character boundary. In CP1252 the output must stay byte-for-byte what it was. Randomised comparisons against the reference implementation across pages would confirm that the one-scan shortcut still matches the pass-by-pass behaviour.